When several matchmakers share the office's database server, the recommendation marks (Recom and Grade) are shared by everyone. A pass run by one matchmaker clears and overwrites the marks another matchmaker is working from. The same happens when persons are marked by hand. On the server, each user should see and change only the marks of their own passes. Imports and deletes of rows should still work on the people themselves. Two users working at once on the same people must not mix up each other's lists.

Today RecommendationPass opens a transaction and runs a plain UPDATE that sets Recom=0 on the candidates table wherever it is distinct from 0. It reads every row with "select * from" that table. It then writes Grade and Recom=1 per grade bucket, using an UPDATE that matches rowids against the dialect's jsonValues expansion. All of these statements address the table by name and write into its own columns, so on a shared server every user overwrites the same marks. MarkPersons in the proposals code builds the same kind of statement inline.

I will move the SQL for clearing, grading and setting marks into the sql_dialect layer as ClearMarksStatement, GradeMarksStatement and SetMarkStatement. Each one takes the dialect and the table name, so the server form can write per-user marks while the local form probably stays the old UPDATE. That beats putting more Format strings in each caller, and it keeps the pass and MarkPersons from drifting apart. On the server, clearing and marking can race with a second pass by the same user, so a LockMarksStatement runs first inside the transaction. If it is non-empty and fails, the pass returns Unwritable instead of writing half a list. The row read goes to StoredTable(dialect, candidates), because the pass only needs the person columns and not the mark lookup the name may now resolve to. The importers' inserts and deletes need the same StoredTable target, since file columns are stored data and not this user's marks.

A test should open a server-backed database as two users. It should run a pass as each user and check with Recommended that each one sees only its own Recom=1 rows and grades. It should also check that record forms, inserts and deletes still reach the shared rows. The existing local tests must keep passing unchanged.